The processor exposes the enabled-degree bookkeeping as several loose member functions (sync, write, copy, rebuild) that quietly read the engine's degree count. The wanted outcome is one coherent table object whose operations take the degree count explicitly. The preset test helper must follow, so it keeps compiling.

The preset test helper, useScale, sets a scale on the tuning engine and then calls processor.syncEnabledIntervalTable() before applying the tonic. It disables each listed degree through processor.writeEnabledInterval. Those processor members are going away. The interval table is being renamed to an enabled-degree table that the processor hands out through getEnabledDegreeTables(). That table does not reach into the engine itself, so sync needs the degree count passed in, which I take from tuningEngine.getDegreeCount(). I prefer that to keeping thin forwarding wrappers on the processor, since the other call sites (the native functions, the benchmark, the processor tests) are moving to the same form.

The processor is probably moving into the tessavine namespace, so I add a using-directive beside the existing aliases for P and parameterId. The helper keeps its order: set the scale, sync, set the tonic, then disable degrees. Writes after sync therefore still land on a table sized for the new scale. Presets that depend on disabled degrees should keep giving the same flags.